Only one value box can be marked red at a time. When a second row fails, the mark moves to it and the first failure stops showing, so the user loses track of which writes actually failed. Every refused row should stay red, each carrying its own reason, until that row is written successfully or the page is read again. Also, when the reader or tag fails to open, the title still shows the previous tag's UID. It should show only the program name. The fault-injection campaign's predictions need to match both behaviours.

At the moment the campaign's predicted screen holds a single marked control. `predict_refresh` resets `o.screen.marked` to `NO_FIELD`. `write_of` sets it to `IDC_VALUE_BOX + WRITE_ROW` and puts it back to `NO_FIELD` when the written row reads back. `stale_screen` dirties the dialog with `mark_field(IDC_VALUE_BOX + 3, true)`. After faults are removed, the campaign checks the global `errorField`. All of that assumes one mark per dialog. Once marks can pile up, a single id can't describe the screen, and `errorField` is no longer the thing to ask.

I'll make `marked` a per-row bitmask. A refresh clears it to 0. A write sets `1u << WRITE_ROW` with `|=` and, on a good readback, clears only that bit with `&= ~`. That way a mark another row already carries survives the write, which is exactly the new behaviour. A set of control ids would also work, but the rows on a page are few (the other tests loop over 20), so bits are the lighter choice. I still need to check that the code comparing the predicted screen with the fake window reads `marked` as a mask and no longer as a control id.

`stale_screen` marks row 3 refused with a reason, through the new row-indexed call. The final check asks for the first red box and expects `NO_FIELD`, so any leftover mark on any row fails the campaign. When `model.open()` returns a message, the prediction also sets the caption to "ORVELTIDE", because no UID answered. That matches the refresh test, which now expects the bare name after a select refusal.

The tests should pin down three things. A failed write keeps earlier marks. A good readback clears only its own row. A refresh, or a failed open, leaves no box red and no stale UID in the title.